The drawing toolkit is not part of the run's lifecycle: it is never set up, shut down or given executors, and actions such as "Toolkit::Beep" do nothing. It should be brought into the run's lifecycle, and the set-up test for a missing required object must keep testing what it was written to test.

Today the setup hooks in the module table end with FreeHolder::Setup and then Gui::Setup. The test AMissingRequiredObjectEndsSetUp writes a DEFAULT.tier that only binds a FREE_HOLDER as "Application" and expects the process to exit, presumably because some later required object is missing. I am putting Toolkit::Setup between FreeHolder::Setup and Gui::Setup, with Toolkit::Shutdown in the shutdown hooks and Toolkit::SetupExecutors as an executor. I am not putting the toolkit after Gui::Setup, because the GUI probably needs the toolkit already in place.

The side effect is that the toolkit's set-up now runs before the GUI's. With the old program it would probably stop on its own missing objects, so the test would still exit, but for the wrong reason. I will give the program what the toolkit needs: a NATURAL_HOLDER, a STRING_HOLDER, a FREE_HOLDER bound as "Pane", and the pane nodes from TIERWRITER_PANE_NODES, which means including launcher.h. The test should then show that the toolkit's set-up passes and that the exit still comes from the missing required object further on. Other tests that write a minimal DEFAULT.tier still need a look for the same reason.